The customer import code and its neighbours are formatted unevenly. Some statements are wrapped as if for a narrow line width, while others run past the width the project now uses. Aligned initializer lists and trailing comments drift out of step, and the include order differs from file to file. This makes diffs noisy and reviews harder, because each real edit also reflows nearby lines. I want the import source, headers, dialog and tests brought into the project's standard formatting in one pass, with no change to behaviour, so later edits only touch what they mean to change.

In the import file, several lines break too early for the current width. Among them are the `importCustomers` signature and the `Sql::updateCustomer` call in the duplicate-update branch. The `dayFormats` list also has its alignment padding in the wrong column. Other files have the opposite problem. The dialog's `connect` lambdas and the `setVerticalHeaderItem` call run over the width, and so do the LibreOffice conversion calls in the test. The test also includes its own header in alphabetical position rather than first.

I mean to run the project's formatter over these files rather than hand-edit them. Hand-tuning would drift again the next time someone saves with the formatter enabled. A single mechanical pass fixes all of it at once: the early wraps, the overlong lines, the trailing-comment alignment in `ImportFields`, and putting `output/CustomerImport.h` first in the test. Putting the tested header first also shows whether that header compiles on its own. The `importCustomers` declaration in the header has to be reflowed the same way as its definition so the two still read alike. The same goes for `rememberMapping` and `kExportFileFilters`.

Nothing here should change what the code does. The `givenOnly` condition keeps the same operands and grouping, only wrapped differently. The format strings in `dayFormats` keep their order. The `updateCustomer` arguments stay the same and in the same order. The existing import tests are the check: they should build and pass unchanged. The CSV literal in the LibreOffice test needs a close look, because re-wrapping a concatenated string must not join or split its escaped quotes or `\r\n` sequences.